Pressing OK in the action window does nothing useful today for the actions that write files, make folders or rename. The window just becomes usable again and stays open. These actions need their work run from the main window, which owns the list writer's and playlist writer's parts. The press should then end properly: refused, finished and hidden, left open, and so on.

The launcher header declares ActionLauncherHost, the interface the launcher panel uses to reach the main window. The panel itself is the ActionWindowHost that frmDialog reads. frmDialog's OK handler now asks its host through RunHandOffRoad before falling back to ReEnableFormForAction. That makes the panel the first place the request lands. The roads for the writers, Make Folders and the renames need frmSearch's parts, such as the playlist writer, so the panel cannot run them itself. I'll add a RunHandOffRoad to ActionLauncherHost and give it a default that returns nothing, so hosts that don't care need no changes. The panel overrides the ActionWindowHost version and just forwards to its launcher host. Moving the logic into the panel would drag generate and playlist dependencies into actions/ui.

frmSearch's road may need to reload the action window, so LoadedActionWindow becomes public. Its comment should note that a null return means the program ends at once. A test should pin down that a press with no hand-off road still just re-enables the window and stays open. It should also check that each RoadEnding reaches frmDialog::EndPress unchanged.